When a project's direction mode is switched, lots that were entered in the other form stop being reported correctly. A lot typed in quadrant bearings, such as N45°30'E, gets the wrong figures once the project is set to azimuths. A lot typed in azimuths has the same trouble once the project is set to bearings. The closure reports then show a different area, misclosure, precision and total distance, and an unreadable direction can make an area come out as zero.

Each direction should be read in the form it is written, whatever the mode. That way the full report and the summary give every lot the same figures in either mode. This matters because projects are switched between modes and mixed in practice.

Today a direction's angle is read purely by the project's mode. In `GeneralAngle`, if `settings.bearing` is set the text goes to `BearingAngle`; otherwise `ReadDegrees` reads it as an azimuth. So "N45°30'E" in an azimuth project is handed to the azimuth reader, and "225°30'15\"" in a bearing project to the bearing reader. The fast path in `FastAngle` is worse: any ASCII text without an N/S first and E/W last character is taken as an unknown quadrant with angle 0. That silently flattens every azimuth whose first and last characters are ASCII in a bearing project. Arc handling goes through `RotateLeft90` and `ReverseDirection` with the mode's settings, so arc chords and tangents are turned in the wrong form too.

I want the reading to follow the text. A quadrant bearing is unambiguous: N or S first and E or W last once blanks are gone, in either case. An angle part that holds a digit and splits into degrees, minutes and seconds is an azimuth. These two forms cannot overlap, so every direction valid in the current mode still reads exactly as before. Anything that is neither form falls back to the mode, which keeps the old "unknown quadrant gives 0" behaviour for bearing projects. I'll expose this as `ReadingSettings` and use it inside `CalAngle`/`GeneralAngle`. The fast path should return `General` instead of 0 when the quadrant letters are missing, so the general reader can tell an azimuth apart.

The alternative the code suggests is converting every row when the mode is toggled. That would rewrite the user's data and would not help with lots that are already mixed. Reading by form leaves the grid untouched. The mode should still decide what the grid accepts, how the editor writes and reverses directions, and auto-invert. So `AngleFromEast` keeps reading in the project's mode, and I'll say so in its comment.

Arcs need care. `RotateLeft90` must produce its result in the form of its input, otherwise a bearing chord in an azimuth project turns into garbage. The reversal of that rotated direction in `ArcTangentBearing`, and of the chord in `ShapeArc` for a "-" arc, must likewise use the settings read from the text being reversed rather than the mode. Other callers of `ReverseDirection` probably deserve a look, but editor-side reversal should stay in the mode.

Edge cases: texts shorter than two characters, lowercase quadrant letters, blanks inside the text, non-ASCII degree marks that force the general path, and S90°E still giving 360. Azimuth north should still be 450.

The test builds each lot from a shared fixture of two-form lots twice, once in bearings and once in azimuths, with arcs for both plus and minus. It runs the full and summary reports in both modes. Taking the bearing-form lot in a bearing project as reference, I'll check several things. The block's figure lines (total distance, misclosure distance, precision, area and its conversions) must number six. The area must not be zero. Every form in every mode must match the reference. The summary's area, closure and precision must also match. The closure bearing column is skipped because its direction is written in the mode's form and may legitimately differ.